The simulator's logs of injected input events and hook reports grow without limit over a long run, because every record is kept forever. They should keep only the latest entries, so that memory stays bounded. The "input" op and the record count must still behave correctly once older records are dropped.

Right now InputState keeps `records` and `reports` as plain vectors that are appended to and never trimmed. `input_records()` and `hook_reports()` return copies of the whole vector, and `input_record_count()` returns its size. The console's "input" op takes the full copy, walks it from `input_seen()` as an index, and then stores the size back. That only works while nothing is ever dropped. I am moving these logs, like the ones in the wm and shell-ops state, onto the shared `sim::RecordLog` so that each keeps only its latest entries. Once trimming happens, a vector index is no longer stable. So I count positions across every record ever logged.

`input_record_count()` now returns `total()`, which includes trimmed records, so callers that wait on the count still see it grow. The new `input_records_since(seen)` returns what is still held from position `seen` onward and moves `seen` past the last one, all under the lock. This is why the console's cursor becomes a `uint64_t` reference and `set_input_seen` goes away. A test should pin three things: the count keeps rising after trimming, a cursor that points into the trimmed part just skips ahead, and two calls in a row never hand out the same record twice.